The default heuristic's MST estimate is a hot path in search, and it is slow when the edge list is dense. It also keeps a mutable scratch buffer on the heuristic object, so every call writes to shared member state. I want the estimate to run faster on dense graphs and to write no member state on each call. The estimate must stay exactly the same for every label: same edges taken in the same order, same sum, and the same "unconnectable" answer. Search results and pruning depend on those values.

Today `SetMstEdges` builds per-node incidence lists by counting sort. `incident_begin` holds the offsets and `incident_edges` holds the edge indices, ascending, for every usable edge: finite weight, both endpoints below `VisitedSet::kBits`, not a self-loop. `Estimate` then runs a lazy Prim. It seeds a min-heap with the edges of every non-closed agent position. It pops the smallest index, drops entries whose ends are both in the tree or that touch a closed node, attaches the new endpoint, and pushes all of that node's edges. The heap lives in a `mutable` member that `SetMstEdges` reserves, so `Estimate` does not allocate, but every call rewrites it.

The cost comes from the lazy heap. Every incidence entry of every attached node gets pushed and later popped, so one call is O(E log E). With a near-complete edge list over up to 256 nodes, that is tens of thousands of heap operations per label. Most of them are stale entries that only get discarded. Node count is capped by `VisitedSet::kBits`, so the dense form of Prim fits well. For each node outside the tree, I keep the best rank of an edge to a usable tree node. Each round picks the minimum of those and then relaxes from the new node. That is O(V²) per call, with no heap. It works on small stack arrays (`outside`, `best_rank`), so the mutable member goes away entirely.

To make relaxing a row scan, `SetMstEdges` fills a dense matrix, `edge_rank`. Entry u·kBits+v holds the index of the usable edge between u and v, or `kNoEdge` (UINT32_MAX) when there is none. It is symmetric, and repeated pairs keep the minimum index. That matches the old behaviour, because the heap would always have popped the lower index first. I keep the same usable-edge filter. I considered keeping the incidence lists and just doing a linear scan for the minimum, but the matrix lets relaxation run over the outside nodes in one contiguous row, which is simpler.

I need to check that this is equivalent. The old rule takes the lowest-index edge with exactly one endpoint in the tree and neither endpoint in `closed`. Closed nodes are all inside the tree from the start, and nodes attached later are never closed. So relaxing only from non-closed agent positions and from later-attached nodes covers exactly the allowed edges. Edges from closed nodes are never looked at. Each `best_rank` value comes from a row of a tree node, so it names an edge with one end inside the tree. Two outside nodes cannot share a rank, so picking the strict minimum is deterministic. Nodes at or above `n` can still be attached as stepping stones, and only attaching a node below `n` decrements `missing`, as before. If the minimum is `kNoEdge`, the remaining nodes are unreachable and I return `kUnconnectable`. An empty `edge_rank`, meaning `SetMstEdges` was never called, also returns `kUnconnectable`. Removing an outside node by swapping in the last one keeps the arrays compact without affecting which node gets picked.

Other changes follow from this. The header drops `incident_begin`, `incident_edges` and the mutable `heap`, and gains `edge_rank` with a comment stating that the index is the edge's rank. The includes change too: `<functional>` is no longer needed for `std::greater`, and `<cstdint>` is needed for UINT32_MAX. The matrix is 256 KB per heuristic, allocated once in `SetMstEdges`. That seems acceptable, but it is worth keeping in mind if many heuristic instances exist.

A test should compare the new `Estimate` against a reference lazy-Prim on random labels and edge lists. The edge lists should include duplicate pairs with different weights, self-loops, out-of-range endpoints, infinite weights, agents at closed and at unvisited positions, and disconnected remainders that must yield `kUnconnectable`. It should also pin down that rank, not weight, decides the choice, by feeding edges whose order disagrees with their weights.